Several indicator source files each define a file-local constant with the same generic name for their settings keyword. When these sources end up in one translation unit, for example in a combined build, the names collide and the build breaks. Each indicator's keyword should be distinct, with no change in behaviour.

Each indicator file declares its keyword in an anonymous namespace inside `indicators`, always as `kWord`. Here it is "HVOL", and OBV, ROC, MFI, ATR, ULT, DMI, PRCR, VOL, CCI, CMF and TRIX all do the same. Its one use I can point to is passing it to `v.Thresholds` in `Settings::Fields`. An anonymous namespace keeps the name out of other separately compiled files, but if the sources are merged into a single unit the definitions clash. That is probably the situation being hit.

I could wrap each constant in its own nested namespace. Giving each one an indicator-specific name, like `kHvolWord`, is simpler and reads more clearly. The string values stay exactly the same, so the threshold settings keys do not change. While doing this I also drop the duplicated `kDailyMinutes` from OBV and CMF, because it clashes for the same reason. I should check whether either file still needs that value. A combined build of all indicator files, plus the existing settings round-trip checks, should show that everything compiles and the keys are unchanged.